The PpdFiles test DebiansDescriptionsOpenWithoutAWord runs each driver archive's "list" command one after another, waiting for each to finish before starting the next. These listings are slow, so the test takes roughly the sum of their times. It should take about as long as the slowest listing alone. Start every archive's listing up front, then unpack the sample descriptions from each. Coverage must stay the same: the same archives, the same number of descriptions per archive, and still spread evenly over makers and models.

Right now the loop over the driver names ("openprinting-ppds", "foomatic-db-compressed-ppds", "postscript-hp") skips any driver that is not executable under /usr/lib/cups/driver. For each one that is, it makes a local QProcess, starts "list", and blocks in waitForFinished(120000). Only after that does it parse the quoted URIs and start kPerArchive "cat" processes. Each listing has to finish before the next one starts, so the test's wall time is the sum of all of them.

I'll split the loop in two. The first pass starts every list process and keeps it in a container paired with its program path. The list processes now have to outlive their loop iteration, so they become shared_ptr, like the cats already are. The second pass waits on each list in turn, parses it, and starts the cats as it does now. Waiting in order is fine because the others keep running in the meantime. Once the split is made, `driver` no longer exists in the second pass. The failure message will stream program.toStdString() instead, and the output file name comes from QFileInfo(program).fileName(). That gives the same base name as before, because the program path ends in the driver name. The comment needs rewording to describe the two phases.

If an ASSERT fails, it returns early, and the remaining list QProcesses are destroyed while still running. Qt kills them then, which is acceptable in a failing test. If a listing yields no URIs, no cats start, as before. Whatever test follows should still check that every unpacked description opens. The test should pin down that each available archive still contributes up to kPerArchive files with unchanged names.